Import all starts sending every listed invoice to TRESK the moment the button is pressed, with no chance to back out. When it ends, nothing says how many invoices went in, were refused or already had a document. Pressing stop mid-import gives no visible answer until the call in flight returns. The operator should be asked first, stop should be acknowledged at once with the button off and a message on the progress bar, and the journal should end with a count summary. This test file must cover that behaviour.

Today the stop test presses import all through the fixture's plain click, which just reports the message box text. It stops on the second import step and expects the journal's last line to start with "Import oprit de operator ( ". Once import all asks a yes/no question first, that click would close the question without agreeing and nothing would be imported. So the test has to go through a fixture helper that answers "Da" and returns any later message. After the stop line the window also writes a summary, so the stop line becomes second to last. The last line must start with "Import in TRESK: 2 importate, 0 refuzate, 0 aveau deja document, in ". I leave the seconds and timestamp unchecked because they vary.

To pin down the immediate feedback, I check inside the step hook, right after clicking stop, while the run is still going. The stop button must already be disabled and the progress bar format must read "Se opreste dupa apelul in curs...". I record that in a flag and verify it after the run, rather than failing inside the callback. The import button must still come back enabled at the end.

Another test answers a message box by calling button(QMessageBox::Yes). The question is probably built with buttons labelled "Da" and "Nu" instead of standard ones, so that lookup could return null. I instead look for the button whose text is "Da" among the box's buttons, which needs the QAbstractButton include.